When a conversion rehearses on a live database, it winds every generator back to the value it had before the rehearsal. Meanwhile the Vantora keeps working on other connections and keeps taking values from those generators, so winding them back hands the same numbers out a second time. Generators should be left where the rehearsal leaves them, as after any rolled-back transaction. Separately, when another connection holds rows the conversion must change, the user should get a clear message that the database is busy and that nothing was changed, not a row failure.

Today `Ensaia` calls `LeGeradores` right after `IniciaTransacao`. It keeps each non-system generator whose name passes `NomeSimples` and reads its value with `gen_id(..., 0)`. After the rehearsal, `RestauraGeradores` reads them all again and moves each one that changed back by the difference, then `DesfazTransacao` runs. The aim was for the real run to number its rows as if no rehearsal had happened. Because a generator sits outside transactions, that assumption breaks as soon as another connection takes a value in the meantime. The restore then sets the generator back below values that connection has already used, and the next values given out repeat them. That is a real harm on a database in use. A gap in the numbering costs nothing.

So the fix is to stop restoring. I will remove `Gerador`, `NomeSimples`, `LeGeradores` and `RestauraGeradores`, and put a comment where they were read explaining that what the rehearsal took stays taken. I considered restoring only the generators that no other connection touched. But nothing in the engine can tell whose increments they were, and any check-then-set leaves a race. Leaving them alone is the only correct choice. The removed tail also held the `DesfazTransacao` call and its catch, which reported a failure when the restore went wrong. I need to confirm the rehearsal's transaction is still undone without that call. Probably `EnsaioNaConexao` or the existing inner catches already cover it, but I will check before relying on it.

The second need is the busy database. While rehearsing, a row held by another connection makes the engine wait and then fail. Right now that exception lands in the generic catch and is recorded as a `Problema` at `ensaio.linhaAtual`. That reads as though the sheet were at fault. In the same catch I will `dynamic_cast` to `db::ErroBanco` and, when `Ocupado()` is true, keep `e.what()` in a new `bancoOcupado` field of `ResultadoEnsaio`. The problem is still recorded as before. `Confere` and `Converte` then check that field first. When it is set, they send the user one error built from `db::kEsperaPorTravaSegundos`. The message says the database is busy, nothing was changed, and they should convert again later, followed by the database's reason. They then return a new `DesfechoConversao::Ocupado` without going on to the real run. The check must come before the test on `falhas`, because the busy case also adds a failure and would otherwise be reported as `Reprovada`.

There is an edge case in `Converte`. The rehearsal only runs when `pedido.ensaiar` is set and the connection is up, so the busy outcome can only come from there. The real run's own handling of a busy database is a separate question that I am not changing here.

The test helpers need changes too. `RetratoDoBanco` used to append generator values, and snapshots taken before and after a rehearsal would now differ. It needs a flag to leave generators out, and in that mode it should also skip identity columns, since their values come from generators. Its ordering can no longer be by column 1 once that column may be skipped, so it should order by the table's first column by name. Generator values move into a separate `ValoresDosGeradores` for tests that compare them on purpose.

The tests go through the local server so that a second connection can work alongside. One test uses a progress display that takes `gen_id(G_VANTORA, 1)` from the other connection at each row of the rehearsal. It must pin down that the real run never repeats a value that connection took. Another test holds a row the run must change. It must pin down that the outcome is `Ocupado`, the busy message reaches the user, and the database is left unchanged.